Error messages thrown from the database layer, such as a column that cannot be set because the row is not in insert or edit mode, or text that cannot be added to a column, are fixed English strings. They should be translatable so users of localized builds see them in their own language.

In Field::setValue and Field::appendText, the DbError messages are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no translator can reach. The same pattern shows up in Query, Connection, GroupedRowSink and SampleTableWriter, so I'm converting them all together. Field isn't a QObject, so tr() isn't available. Making it one, or adding Q_DECLARE_TR_FUNCTIONS, would be heavier than needed. QCoreApplication::translate with an explicit "Field" context does the job, and it matches what I'm doing in the other classes, each under its own class-name context.

The .arg() calls must stay on the translated result so that the %1 and %2 placeholders survive into the catalogue. The convert-error code passed alongside the appendText message doesn't change. The text from missingCharacterText is probably still untranslated and needs a separate look. With no translator installed, the messages have to come out byte-identical to the English text, so existing tests that match on message text should keep passing. A check that lupdate picks up the Field context would also help.